This test file declares its own local macro to build a few sized test elements (a reactor, a double reactor and a shearer, each with a width and height in millimetres). Other test files probably need the same kind of box, and a private copy here will drift from the rest. These three elements should come from the project's common test-box helper and keep their names, captions and sizes.

Right now HOSTILE_TEST_BOX defines a class that derives from the given family and registers itself through VARNEX_VX_ELEMENT. Its ClassCaption is the stringified class name. Its InitControl sets WidthProp and HeightProp to the millimetre figures times SwitchingTestMm and then calls the family's InitControl. The macro is #undef'd right after the three uses. None of this is specific to the hostile tests, so I'll drop the local macro and declare THostileReaktor, THostileReaktorDouble and THostileShearer with VARNEX_TEST_BOX. They keep the same families and the same sizes: 10 by 14 for both reactors and 13 by 8 for the shearer.

The shared macro takes the caption as an explicit string rather than stringifying the name. I pass each class's own name so the captions stay exactly as before. Anything in these tests that looks elements up by caption should then see no difference. I still need to check a few things in the shared definition. Does it scale by the same millimetre unit? Does it set size before the family's InitControl runs? Does it expand cleanly inside this anonymous namespace? The existing hostile tests are the check: they should pass untouched, with the same element sizes and captions.